When accepting a connection fails while the listening socket is still fine, the web server handles it poorly. A short-lived allocation failure after a successful accept shuts the server down until a reload. Descriptor exhaustion and other passing errors get fixed pauses, one of them a sleep inside accept that a stop request cannot cut short. Nothing is ever logged. I want the server to keep running through any such run of failures, and to retry at a growing but bounded interval rather than spinning or stalling. A stop request should still be honoured promptly. Each run of failures should produce exactly one log line with the system error, so operators can see it.

Today the accept loop in AppletSender sleeps ACCEPT_PAUSE_MS before each try unless the previous try accepted a connection. StreamSocket::accept returns 0 for a transient error. For exhaustion errors it first sleeps timeout_ms inside accept and then returns 0. It returns -2 for anything else, and also when allocating the new StreamSocket fails, which breaks the loop. That means one failed allocation ends the server and all its visitors. The two kinds of passing failure are also paced differently and never reported. A queued connection keeps the listening socket readable, so a failure that keeps recurring repeats at a fixed rate indefinitely, and nothing in the log says why.

I'll move the policy out of the socket and into the loop. accept will record the system error in m_error and return -1 for every failure that leaves the socket usable. That includes a failed allocation, recorded as ENOMEM, or WSAENOBUFS on Windows. accept will no longer sleep at all, and -2 stays reserved for a broken socket. In the loop, a -1 sets the next pause by doubling from ACCEPT_BACKOFF_FIRST_MS up to a cap of ACCEPT_BACKOFF_MAX_MS. A success or a timeout resets the backoff to 0 and restores the usual pacing: no pause after an accept, ACCEPT_PAUSE_MS after a timeout. I don't want to give up after some number of failures. Anyone who can exhaust descriptors could then take the web server down until a reload, and the reaping at the top of each pass is exactly what frees descriptors again.

A pause of up to a second must not hold up a stop request, so the pause is taken in steps of at most ACCEPT_PAUSE_MS and checks running() between them. I'll switch the loop condition to running() as well, instead of reading m_running directly. The accept thread can't log, so I'll reuse the pattern behind reportRefusedVisitors. At the first failure of a run, the accept thread stores the error and then sets a flag with release ordering. reportAcceptFailures on the main thread exchanges the flag with acquire ordering and logs once. If a later run begins before the main thread reports, its error simply overwrites the earlier one, and only one line is written. reportAcceptFailures still has to be called from the same per-frame spot that calls reportRefusedVisitors, and StreamSocket probably needs an m_error member, which I still need to check.

The test should inject accept errors through the net fault hooks, one each of EMFILE, ENFILE and ECONNABORTED, with a client left queued. Over about 1.2 s it should count the tries and require at least 3 and at most 12, so that both a spin and a stall fail the test. It should then check that the thread has not finished, that the queued client is served after the fault is cleared, and that the log contains exactly one line with the error number.